Checking a track grows very slow on long tracks: adding missing note-offs and dropping orphan note-offs handle one event at a time, searching and shifting the chain for each. The sequencer chain needs batch insert and remove operations so a track check runs in one pass with unchanged results.

Today the track check walks the chain and, for every note-on, runs a note-off search down the chain. For every hit it then calls insertRecords at the next slot, and each call shifts what follows. Orphan removal does the same with deleteEvent, one event at a time. Each step costs on the order of the chain length, so a dense track goes quadratic. The search part can be fixed in the caller with per-note counts. The shifting can only go away if the chain layer can insert or delete many events in one sweep, so I'm declaring two primitives beside insertRecords and deleteGroup.

insertAfterEach takes the anchors in chain order, at most one record per one-record event. It must be all-or-nothing: it returns the blocks taken, or -1 with nothing changed, so the caller can trim the list to what the pool spares beforehand. removeEvents takes a std::function predicate, hence the new include. The predicate must see every event at its pre-pass position, and the function must also drop each event's continuation records. Tests should check that the batch results equal the old one-at-a-time results, that the block counts are right, and that a failed insert leaves the chain untouched.